Right now the Habermel altitude dial's gnomon length and disc diameter are set independently. If they don't match, the noon shadow either stops short of the scale's rim or runs past it, and the dial reads wrong. I want the two to stay in step: setting the gnomon should make the diameter follow, and setting only the diameter should make the gnomon follow. A gnomon too long for the largest disc should be shortened, with the same warning the page gives. Within the tropics and polar circles, where no diameter belongs to a gnomon, the dial should be laid out as it is today.

Today the dial I layout puts the noon shadow at the rim with rho = (t_hi - t_lo) / 2, where t is the noon shadow drop h tan(noon altitude). It does this between the tropics and the polar circles, and otherwise falls back to a linear arm at rho = R / 2. R comes from the user's diameter as (D - 15) / 2, and the gnomon is a separate input, so the rim and the shadow only meet by chance. The fix is to derive the diameter that belongs to a gnomon from the model's site and year. For dial I that is D = 15 + t_hi + t_lo, and for dial II it is 15 + 2 t_hi. I would expose this and its inverse from the altitude header so the app layer can keep the parameters consistent. I would not reuse the older app-side formula based on latitude and obliquity. The dial works from apparent-noon declination taken from the ephemeris, and using that keeps the app and the drawing consistent.

Both functions return an optional. There is no value where the noon sun comes within a degree of the zenith, or, for dial I, within a degree of the horizon. That matches the existing 1° and 89° limits, so those sites keep the linear layout. I also need a tolerance for "belongs to it". Files keep the gnomon to a tenth of a millimetre, so I accept a diameter within 0.1 mm of the gnomon's, and the drawing then places the rim exactly at the end of the noon shadow. The 15 mm rim band gets a name so both sides share it.

A test should pin down these cases at 47.25 N on dial II. A gnomon of 30 gives about 151 mm. A diameter of 150 gives about 29.8 mm. When both are given, the later one wins. A gnomon of 95 is cut back to about 40.8 mm with the 200 mm warning.